When a process is killed in the middle of writing a registry root, after the new file is written but before the rename, the half-written temporary file stays in the registry folder for good. It is correctly not treated as damage, but nothing ever removes it. The next successful change to that root should clean it up, and it must not delete any file of the user's whose name merely looks similar.

Today, when a killed writer leaves its temporary behind, the next SetRegistryValue takes the lock, sees the main file is whole and writes through ReplaceFile. The leftover is simply ignored, and the crash test only checks that no name in the folder contains "damaged". So the stray file piles up forever. The natural point to clear it is in FileRegistryStore::Apply, right before ReplaceFile. At that point we hold the lock, so no live writer can own a temporary for this root. I'll call a RemoveStaleTemporaries(folder_, FileName(root)) there rather than sweep at startup or on open, which would run without that guarantee. The matching has to be narrow. It should only hit names that have the exact shape ReplaceFile gives its temporaries for that root, not any dot-prefixed name that starts with the root's file name.

The test should pin down both halves. Right after the kill, the folder must hold three entries, which shows the new file really was written before the kill and the case is real. Then I'll drop a user file, ".HKEY_CURRENT_USER.reg.backup", that shares the prefix. After the next change, the folder must hold exactly that backup, HKEY_CURRENT_USER.reg and registry.lock. The old Config value must still read back.